The HTTP client breaks when an event handler aborts the current request or starts a new one. The client carries on with the request that was dropped: it sends lines, fires more events, follows redirects and can fire OnDocEnd twice. A server can also send an endless header, and the client stores all of it. Lookup and connect failures reach OnRequestDone with no socket error code. OnCommand never sees the blank line that ends the request head. Handlers should be free to abort or restart at any event. Header size needs a limit, and failures should report their socket error.

Today every notification is a bare call such as `if (OnHeaderEnd) OnHeaderEnd(*this);`, and every state change is a plain SetState. SetState probably fires a state-change handler too. Once the call returns, the code goes on as if nothing happened. SocketConnected moves to Established, fires OnSessionConnected, moves to AwaitingHeader and sends the request even if the handler called AbortRequest. If a handler started another request, the code sends this one's head over the new connection. The redirect path calls StartConnection after OnLocationChange in the same way. EndRequest fires OnDocEnd while docBegun_ is still set, so an abort from inside that handler fires OnDocEnd a second time from AbortRequest.

Checking state_ alone after each callback is not enough. A handler that calls StartRequest leaves the client in a state that looks fine, but for a different request. So I record requestId_ before the callback. The request still runs only if the id is unchanged and state_ is neither Ready nor Aborting. I wrap this in three helpers: Running(request), Enter(state), which calls SetState and then checks, and Notify(event), which fires the event if set and then checks. That keeps every call site to one line, and the ones in a chain read as a single `&&` expression. I could defer every handler to the event loop instead, but that would change the order of events callers rely on. Handlers such as OnCommand and OnSendData take extra arguments, so I keep them as they are and call Running(request) straight after.

Some spots are easy to miss. Trace in SocketLookupDone probably fires OnTrace, so I check Running before Connect. HeaderField may change state through a handler, so HeaderLine checks Running before OnHeaderData. SocketClosed takes the request id at entry and checks it again after the last buffered line. In EndRequest I clear docBegun_ before OnDocEnd, and in AbortRequest I do the same. AbortRequest also returns early when it is already in Aborting, so a handler that aborts again from inside the abort does nothing.

For the header limit I keep a running headerSize_ that adds each stored line's length, not counting line breaks. It is reset in StartRequest and in ApplyRedirect, because a redirect starts a fresh response. Once it passes kMaxHeaderSize, the request fails with "HTTP header too long" and status 404, and the socket closes. The line that crossed the limit is never stored. The blank line and the `<html>` line return before this count, so they never add to it. kReceiveBufferSize already caps single lines. This cap covers many lines that are each short enough.

The failure code is a small fix. SocketLookupDone and SocketConnected call Fail without setting requestError_, and neither does the path where Connect itself fails. I set it in each so OnRequestDone gets the socket error. For OnCommand, RequestLines now adds the empty line itself, and SendRequest no longer appends a second "\r\n". That lets OnCommand see and rewrite the blank line too, and I update the header comment to say so.

Tests should pin down a few things. OnCommand should see every line of the head, ending with the empty one, and a rewritten User-Agent should reach the socket. A response with many long filler lines should fail with "HTTP header too long". Each of the lookup, connect-call and connect-event failures should pass its error code to OnRequestDone. Most important, a handler at each event that aborts or restarts should lead to exactly one OnRequestDone, with no stray sends or doubled events afterwards.